The dictionary's field-search switches in Options are called CheckBox1..CheckBox7, which hides what they do. They are also misleading, because the dialog's captions cross over. The box captioned "Synonym A1" (CheckBox1) actually governs field B1, and "Synonym B1" (CheckBox4) governs A1. Anyone reading the search code, the config-file table or the tests has to work out this mapping every time. Each switch should be named after the field it governs, and the comments should state the crossing plainly. Behaviour, the Merkhaus.cfg line order and the dialog's captions must stay exactly as they are.

Options holds seven bools, CheckBox1..CheckBox7, that start false, and ApplyFelderRule forces all of them on while Felder is off. Their real meaning only shows up elsewhere. The config table writes them in Merkhaus.cfg order. ReadSearchSettings copies them into the seven field flags, and the order of kSwitchedWords is B1, B2, B3, A1, A2, A3. So the first three switches govern B1..B3, the next three govern A1..A3, and the seventh governs Kommentar. The old comment listed the fields as "A1, A2, A3, B1, B2, B3, Kommentar", which is wrong against that order. I want the names to carry the truth: searchB1, searchB2, searchB3, searchA1, searchA2, searchA3, searchComment, declared in the same order so the file format doesn't move.

I'm renaming the members rather than the dialog's controls. The QCheckBox widgets keep their object names CheckBox1..7 and their captions, because those are what the dialog shows and the tests look them up by. So the struct comment has to explain the crossing in words: "Synonym A1".."A3" (CheckBox1..3) govern B1..B3, and "Synonym B1".."B3" (CheckBox4..6) govern A1..A3. The general naming comment also needs adjusting. Most options are named as Merkhaus.cfg's learners know them, after their control, but these field switches are named after the field they govern, since their controls are only numbered. While I'm in the file, I'm bringing the lowercase method style in line: Fit becomes fit and ApplyFelderRule becomes applyFelderRule.

Every user has to follow the rename. The dialog binds CheckBox1 to &Options::searchB1 and so on, and FelderClick calls applyFelderRule. The config line table uses the new member pointers in the same positions. ReadSearchSettings builds its array from the new names in the same order, and the comment above kSwitchedWords should stop citing CheckBox1..CheckBox6. The config file's own methods are also moving to lowercase, so the dialog's loadOrCreate, save and reload calls change with them.

The tests should pin down the mapping and not just compile. FelderRule clicks CheckBox4 and expects searchA1 true while searchB1 and searchComment stay false, which fixes the crossing. The all-seven check after unchecking Felder, and the start-up test expecting searchA1 set by the Felder rule, cover applyFelderRule. Since equality is defaulted and the config text comes from the table, a round-trip check of ConfigFileText(Options{}) confirms the file bytes are unchanged.